When the launcher holds an emulator window inside its bezel frame on X11, the window sometimes ends up in the wrong place. A window manager that gives up managing it can move it once more after we placed it. Also, if the emulator window is destroyed, the host keeps acting on its id, which could hit an unrelated window that later reuses that id. The held window should stay where it was put, and a destroyed window should count as gone.

Today X11WindowHost finds the emulator window by title in catchWindow, keeps its id in m_held, and placeWindow reparents and configures it into our frame. It is one shot, though. Nothing on Qt's connection listens for what happens to the window afterwards. If a window manager stops managing the window it may move it once more after our placement, and we never notice. If the client exits, m_held still names a dead id that the server may hand out again, so a later step could move or reparent someone else's window.

My plan is to make the host a QAbstractNativeEventFilter. It selects StructureNotify on the held window and watches for configure and destroy events. The frame and the placement have to be remembered so the placement can be applied again. The current body of placeWindow becomes applyPlacement, and placeWindow only records the frame and placement, resets the counter, and calls it. A move by someone else is undone through a deferred correctLater, driven by a QTimer. The corrections are capped at kMaxCorrections per requested placement so we never fight a manager that keeps moving the window. The timers are parented to m_context, so destroying the host cancels any that are pending. The comparison should use the clamped Geometry, since X wants signed 16-bit coordinates and sizes of at least 1; otherwise an out-of-range placement would look like a foreign move every time.

All of this applies only to the default constructor, on Qt's connection. The constructor that takes a connection, which tests probably use, gets no watch because no Qt event loop delivers its events. If selecting events fails, the window is already gone and I mark m_gone. catchWindow resets m_gone and m_frame on a new catch. The destructor removes the filter. Tests should pin down that placeWindow does nothing once the window is gone and that corrections stop at the limit.